Formulas that reference other sheets, such as =Data!B3, =SUM(Jan:Dec!A1:B2) or ='x y'!#REF!, are compiled as if the reference pointed at the formula's own sheet, so a saved .xls computes the wrong cells. They should compile to the 3-D tokens Excel writes, with each sheet or sheet range numbered for the workbook's EXTERNSHEET table. A formula may name a sheet that is only added later. If a named sheet is gone by save time, the cell should keep its cached result rather than a broken formula. Compiling with nothing to number the sheets must fail loudly instead of producing wrong tokens.

Right now CompileReference writes PTG_REF, PTG_AREA, PTG_REFERR or PTG_AREAERR no matter what the node says about sheets. The parse tree appears to carry a sheet and a lastSheet on reference nodes already, but the compiler never looks at them. So Data!B3 comes out as 44 followed by row and column, a plain tRef to B3 on the formula's own sheet. That is silently wrong, which is worse than refusing the formula.

BIFF8 stores such references as tRef3d, tArea3d, tRefErr3d and tAreaErr3d. Each carries a 16-bit index into EXTERNSHEET ahead of the usual fields. I could try to resolve sheet names to workbook sheet indices at compile time, but that fails in two ways. A formula can name a sheet that is created later, and a sheet can be deleted or renamed before the save. So I'll number ranges by name instead. A workbook-wide list of (first, last) name pairs, with last empty for a single sheet, hands out an index the first time a range is seen and the same index after that. The .xls writer turns this list into EXTERNSHEET once every sheet is known. The list lives in a CSheetRanges passed into CompileFormula by pointer, defaulting to null, so existing callers and same-sheet formulas are untouched. With no list, any reference naming a sheet goes to Refuse, the same way other unrepresentable input is refused.

The token choice goes into one helper, AppendReferenceToken, used for the plain, area and error cases. If the node has no sheet, it appends the ordinary ptg in its class. Otherwise it appends the 3-D ptg in the same class, followed by the range index. The row and column fields that follow are the same in both forms, so the rest of CompileReference can stay as it is. #REF! with a sheet becomes tRefErr3d or tAreaErr3d, still followed by zero fields of the same size.

The compiler also records which range indices each formula uses, once each and in first-use order, and returns them in CompiledFormula. The save side needs this to check whether every range a formula names still names real sheets. If one doesn't, it writes the cached value instead of the formula. Keeping this per formula avoids re-scanning the rgce at save time. The late-compile path in the worksheet source also has to get the shared list, so formulas compiled at save time number their ranges into the same table.

For edge cases, one EXTERNSHEET record holds at most (8224 - 2) / 6 entries, so IndexOf refuses once the list is full. Late compiles of cell formulas already catch CEngineException and fall back to the result. The same range used twice in one formula, as in Data!A1+Data!$A$1, must appear once in the used list but keep the same index in both tokens. Ranges are compared by both names, so "Data" alone and "Jan:Dec" are distinct entries.

The test should compile several formulas against one CSheetRanges and pin the exact hex. Data!B3 should give 5A 00 00 02 00 01 C0, and the Jan:Dec area should give 3B with index 1. It should check the used lists, including {2, 1} when a new range comes first, and the final ranges list in insertion order. It should also check that compiling a sheet reference without a list throws, and that =A1 still compiles to a plain tRef.